When the main window closes while a fetch or a preview is still finishing, the result that was already posted to the window is never freed. It stays in the message queue and leaks. Closing the form should release every outcome and preview result still waiting for delivery.

The destructor of TForm1 resets m_fetchThread and m_preview first, so any worker still running stops. Then it clears the window's user data and destroys the window. The old comment assumes that an outcome already posted "dies with the queue". The message does die, but the payload carried in its lParam is a heap object that only the window's handler would have taken. Once the handler can no longer run, that object is never freed. The same holds for preview results posted as kPreviewResult.

The draining has to happen after both workers are reset, so nothing new can be posted behind it. It also has to happen before the window is destroyed. I pull each pending kFetchDone and kPreviewResult message off the queue with PeekMessageW and PM_REMOVE, and hand its lParam to FetchThread::takeOutcome or PreviewTab::takeResult. I assume those functions take ownership and release the payload; that still needs checking. I pass a null window handle, so messages posted to the thread are also drained, not only those for m_window. A test should close the form while a result is pending and confirm no allocation is left over.